The message dialog's class publishes a helpRequested signal, along with public accessors for its default and cancel buttons. Nothing needs them, so they only widen the class's surface. Trim the public interface while keeping the dialog's behaviour the same: pressing Help still leaves the dialog open.

Today the TMessageForm constructor wires each button: Help emits helpRequested, and every other button calls done() with its result. The header also exposes defaultButton() and cancelButton() as public getters. The fields behind them, m_defaultButton and m_cancelButton, are presumably used internally by keyPressEvent for Enter and Escape. I want to drop the signal and the getters. The buttons stay as private members, and their comment moves onto the fields. Before removing anything I still need to search the project for callers of helpRequested, defaultButton or cancelButton. Any I find must be updated in the same change.

For Help, the simplest form is to invert the condition so that only non-Help buttons connect to done(). Help then gets no connection at all. A comment is worth keeping there, because an unconnected button otherwise looks like an oversight. Help must still not close the dialog; a test should pin down that clicking it leaves the dialog open. Other buttons should still return their mapped results, and reject() should still give mrCancel.